The reference pattern store keeps each line's d-spacing and relative intensity as 8-byte doubles. Over tens of megabytes of lines, that wastes memory and page faults. The stored values carry only 5 digits for d and 4 for intensity, so single precision holds them without loss of meaning. The wanted outcome is that the store, pattern views and identification lines hold these values in single precision. Loading must still yield the float nearest each stored value. The tests and the fuzz comparison should expect the narrower type.

Today PatternView exposes d and intensity as spans of const double. The loader lays out one block per store: doubles for d, then doubles for intensity, then Miller triples, then multiplicities. That gives kLineBytes = 8 + 8 + sizeof(Miller) + 1, with hkl at offset 16 × capacity and multiplicity at 22 × capacity. IdentificationLines mirrors this. Its fallback card lines live in two std::array<double, 8>, and d() and intensity() return spans of double. Switching to float halves the two biggest arrays, which matters because the block is written right after allocation and each page fault is costly on a virtual machine.

For conversion, I keep the arithmetic in double (the int32 raw value times kPatternDUnit or kPatternIntensityUnit) and narrow once at the end. That way the float is the nearest to the stored decimal, not the product of a float multiply that could round twice. I leave the range checks untouched, because they read the raw integers rather than the converted values. The block offsets move to 4 and 8 × capacity, with multiplicity at 14 × capacity, since Miller appears to take 6 bytes. The member pointers, the span types in IdentificationLines and its card arrays all change together. The fuzzer's memcmp must use sizeof(float), or it reads past the data.

The tests must stop comparing against double literals. Read-back values such as 3.0355 and 1.4217 become EXPECT_FLOAT_EQ against float literals. The card-line fallback vectors compare as std::vector<float>, with f-suffixed d literals, so exact equality still holds for values like 3.86f. The I/Ic check stays EXPECT_DOUBLE_EQ, because iic() still returns a double derived from the integer thousandths.